When an archive item's name contains a control character such as a newline, unpack and extract print the raw name in their messages. A single notice then spills across several lines and misleads the reader. These messages should show such names escaped, so each notice stays on one readable line.

Today the archive messages pass names and paths straight into ShowInfo and ShowError through c_str(). This covers the duplicate-name notice in DistinctFileNames, the "already exists and is kept" errors in ExtractItem and WriteItems, the "shares its bytes" and "is the archive being read" errors, the write-error report, and the "saved to disk" line. An item called "A\nB.S16" therefore breaks its notice in two. Names are already rendered through PrintableName, which I take from the item-filter header. I will use it at each of these sites rather than write a second escaper, so the output matches what other commands show. The name on disk stays raw, and only the text shown changes. The AskYesNo prompt and the folder in the multi-kept message still print the raw path, and they probably deserve a look too.

The test stores two items whose names differ only by case, "A\nB.S16" and "a\nb.s16". Unpack must then report the rename escaped, as A\nB~2.S16. Extracting #1 into that folder afterwards must fail with the escaped kept-path error, and the error has to stay on a single line.